In the hex mask fields (identifier, data), typing over a selection misbehaves on GTK. A key the field refuses, such as "g", still wipes the selected text. A key it accepts, such as "7", shifts the digits instead of writing over the selection the way the field's rules intend. A refused key should leave the text and the selection untouched. An accepted key should act on the selection the user sees.

Right now CHexMaskEdit filters in OnChar. It lets control and navigation keys through with Skip and passes any other character to TypeChar, which keeps hex digits and drops the rest. On GTK the native control has already replaced the selection by the time the wxEVT_CHAR arrives. So TypeChar works on text that is already altered, and dropping the character no longer undoes anything. The fix is to act one step earlier. I will bind wxEVT_KEY_DOWN, turn the key press into the character it would type with the shared TypedKeyChar helper from charfilteredit.h, and call TypeChar while the selection is still intact. I will not skip the event, so GTK never gets to replace the selection. When TypedKeyChar returns 0 I skip the event as before. That covers modifiers, Ctrl/Alt shortcuts, Backspace, Return, Delete, arrows, dead keys, and keypad keys with Num Lock off.

OnChar stays, because input-method text arrives only as char events, and I will note that in a comment there. CCANEditBase has the same problem and gets the same key-down handling, so it is worth checking that both follow one pattern. A test should select a whole identifier such as FFFFFFFF and check that "g" leaves both the text and the selection as they were, and that "7" over 00000001 gives 70000000. A blank typed over part of the data field should change nothing. Because a dropped key produces no text event, the test should wait for the key-up event before it checks anything.